Choosing a FIFO as the background picture in the auto-dictionary window makes the window hang, because opening a FIFO waits for a writer. Picking a folder or a device also only says the file "cannot be read as a picture". The program should refuse such files before opening them and say that the file is not a regular file.

Today AutoBuild::readPicture hands Puzzle::readFittingPicture a factory that builds a QImageReader on the file name. That reader opens the path blindly, and a FIFO blocks on open. Puzzle loading already checks a file before opening it, through openRegularFile from puzzle/RegularFile.h, and reports a NotRegular refusal. I'll reuse that here rather than write another stat check. I open the file once and give the factory a QImageReader on that QFile. The factory can be called more than once (the scaled retry), so each call seeks back to 0 and returns null if the seek fails. To tell the caller why there is no picture, I return a struct that derives from FittingPicture and adds notRegular.

LoadGraphicBtn_Action then picks the message. kFileNotRegular comes first, then kPictureTooLarge, and the generic text is the fallback. I'll pass the name, width and height to kPictureTooLarge in one multi-arg call, so a "%2" in the file name stays as it is. A test should cover a FIFO given as the picture: it must return promptly with notRegular set and a null picture.